The log filter dialog still assumes Deutsche Mark. The cost criterion is always captioned as costs in DM, and the cost range is read without knowing which currency the user has chosen, so users who work in euro see the wrong label and may get their amounts misread. The dialog should name and use the chosen currency. The filter dialog also needs to be usable with a screen reader: the range fields and the icon carry no names. Its caption bands and small hints should stay readable when the system palette is dark.

Today Form5 builds each range criterion from the kRanges table. The cost entry's caption is the fixed text "Kosten (in DM)", and addRange passes range.caption straight to addMark. When the user presses filter, the dialog fills a form with the connection, the user and the range texts, then hands it to readCriteria. Nothing in that form says which currency the amounts are in. The log viewer that opens this dialog is gaining a currency, and the reader elsewhere is learning to accept EUR costs. So the filter has to carry the currency too, or a euro amount typed here would be compared against the wrong unit.

I will give Form5 a Currency parameter, stored as m_currency. I am adding it after parent and not before, so that the existing positional arguments stay where they are. It probably needs a default so that current callers still compile, but I need to check the header and every call site, the log viewer's in particular, which should pass its own m_currency through. In filter() I set form.currency from m_currency next to the connection and user. That way readCriteria decides how to interpret the range, and the dialog does not convert anything itself.

For the caption I considered adding a second table entry or making the caption field a format string. Both would disturb the kRanges table, which also supplies the defaults, the field name and the error text. A single kCostCriterion index, with a special case in addRange that formats "Kosten (in %1)" with currencyWord(m_currency), is smaller and keeps the table intact. The default bounds "0,00" and "3,60" and the error example stay as they are. Whether those defaults still make sense in euro is a separate question I am leaving alone.

For accessibility, each range has two QLineEdits that sit visually after "Zwischen" and "und" labels. A screen reader only hears an unnamed edit there. I will name each one after range.name, adding " von" for the odd field, which is the lower bound, and " bis" for the even field, which is the upper bound. This matches the loop's existing lowerDefault/upperDefault choice on field % 2. The decorative Image1 icon gets the accessible name "Filter".

On colours, captionBand currently paints the background Colours::Grey with BandText on top. The hint labels use a fixed DarkGrey, which is likely unreadable on a dark palette. I will switch the band to Colours::Band, the same as the viewer's totals band. Hints will go through setPaletteTextColour with smallPrintColour from readable_colours, which should keep following palette changes instead of freezing one colour. That needs the new include.

Tests should check several things. The cost caption names whichever currency the dialog was built with. A filter with a cost range in euro reaches readCriteria with that currency, and rows are kept or dropped accordingly. Each range edit exposes its "von"/"bis" accessible name, and the icon is named. Hints and bands keep readable contrast after switching to a dark palette at runtime. The existing DM behaviour should keep passing unchanged.